On a PC with several network interfaces, applying IP settings from the detect window broadcasts each device's settings datagram without any choice of interface. The gateway that answered discovery on one network may never get its settings, and gateways on other networks receive datagrams that are not meant for them. Each device's settings should go out through the interface where that gateway answered discovery, and fall back to every interface when that interface is unknown.

In FlatButton1Click, each marked row becomes a datagram that goes to UDPServer->SendBroadcast with only the payload and DeviceDatagram::Port, so nothing in this path chooses an interface. Discovery replies come in through UDPServerUDPRead, and AddDevice is where I can note the interface each MAC answered on. GatewayRoutes does that and records every copy of a reply, including one that adds no row. In the apply loop I pass GatewayRoutes.Of(settings.mac) as a third argument to SendBroadcast. Pinning one interface on the endpoint for the form's lifetime would be wrong, because different rows can sit behind different interfaces and the same UDPServer also serves discovery. The route belongs to each send.

The MAC lookup has to fall back to "every interface" for an unknown MAC. The config dialog takes a nullable GatewayRoutes pointer and uses 0 in that case, so 0 probably means unrestricted. The firmware upgrade path and the config dialog need the same routing. A netns test with a plant interface and office interfaces should check that settings for a gateway found on the plant link reach only that link, and that an unknown MAC still reaches all of them.